Importing CSV files goes wrong in two common cases. A UTF-8 file saved by another program often starts with a byte-order mark, which ends up glued to the first header name. A file actually written in Windows-1252 but read as UTF-8 is quietly decoded into garbage. Such files should import cleanly, or fail with a clear message that gives the line and points to --codificacion windows-1252. Read failures should also be worded like the rest of the program's file errors.

Today `LectorCsv::siguiente` takes bytes from `bufer_` starting at `posicion_` and hands each field to `decodifica` without checking it. In UTF-8 mode the three mark bytes EF BB BF become part of the first field, so the first column name does not match. Invalid UTF-8 sequences become replacement characters and are stored without warning. Read errors in `leeMas` are reported with the raw `entrada_.errorString()`, while the other readers are moving to the shared `MotivoArchivo` wording.

For the mark, I skip it only on the first record. That is when `lineaRegistro_` is still 0, and only in UTF-8 mode, after `mira()` has filled the buffer. Setting `posicion_` to 3 is enough there. A Windows-1252 file keeps those bytes as they are. For bad bytes, I check each raw field with `isValidUtf8` before decoding, rather than scanning the decoded text for replacement characters. That check is exact, and it lets me quote the bytes as Windows-1252 would read them. I show only the first 60 bytes of the field so the message stays short.

A quoted field can span several lines, so I record `lineaCampo` before reading the field and report that line, not `linea_` at the end. On the error I set `error_` and `fin_`, clear the buffer and return nullopt. The caller already checks `lector.error()` after its loop, so reading stops there. Tests should cover four cases. A header with a mark must give a clean first column. A Latin-1 "ñ" in UTF-8 mode must fail with the starting line of the field. A multi-line quoted field must report its first line. In Windows-1252 mode, the same bytes must be accepted.